The GIF/PNG demo scene, like the other demo scenes, still builds its background colours with the rgb_565 helper. The demos should use the plain rgb colour helper consistently, so they show the API the library expects callers to use while looking exactly as they do now.

SceneGifPng clears the whole back screen with rgb_565(30, 60, 70). It then draws vertical stripes 20 pixels wide every 40 pixels across the client width, coloured rgb_565(36, 70, 82). Only after that does it blit the emblem, plain and colour-keyed. The other demo sources make the same switch in Shade, both DrawChecker variants, FillPattern, DrawLines, MakeBall and SceneFrames. So this is a rename across the demos, not a behaviour change. I am swapping the helper name and leaving the rectangles and blits as they are. I am not adding wrappers or aliases in the demos.

The main risk is colour fidelity. rgb needs to produce the same 16-bit 565 word that rgb_565 did, otherwise the backgrounds shift colour. That also matters for Shade's check that the result is never 0, the key colour. I still need to confirm that rgb packs the value that way for this back-screen format. I also need to grep for any leftover rgb_565 calls. A useful test reads back a pixel of the cleared background and a stripe pixel and checks them against the expected 565 values.